The simulated modem needs to handle the SMS service centre address properly. AT+CSCA? should report the current number and type. AT+CSCA= should set them, picking type 145 for numbers with a leading plus and 129 otherwise unless a type is given, and rejecting malformed numbers. AT+CSAS should save the setting to the stored profile. Without this, client code that configures a service centre cannot be tested against the simulator.

The simulator already keeps per-command state that tests read through modem.state().value(key), with a separate ProfileSlot::Stored. The SMS tests already cover numeric mode, PDU mode and bulk delete, so +CSCA should fit into that same state map. The default value should be "\"\",129". A set writes the active slot, and AT+CSAS copies it into the stored slot. The stored slot must not change on a plain set. If the type is omitted, it follows the number's form: a leading '+' gives 145 and anything else gives 129. An explicit type such as 161 is kept as given. A number with characters that are not digits, like "01x2", gets a plain ERROR, and neither slot is touched.

The test should pin down the initial read format, the inferred type, the explicit type, and the rejected number. It should also check that the stored value stays "\"\",129" until CSAS runs and equals the active value afterwards. The CSAS code path probably already copies other saved settings, so I need to check that +CSCA is included among them rather than handled separately.